Several test files in the vellum test suite each define their own small helpers for the same jobs. One pulls an error's text out of a VlmError, one wraps a DynamicImage as a shared Image, one copies image bytes, and one reads the error of a VlmResult. The copies differ slightly in name and form. In the GPU device tests the error-text helper is called `message`, while other tests call it `text_of`. I want these tests to use one common definition of each helper so they read alike, stay consistent, and get fixed in one place. Test behaviour and expected messages must not change.

In this GPU test file, a file-local `message(const VlmError&)` returns `*e.text()` when text is present and otherwise an empty string. Every failure assertion goes through it: the refused adapter and missing WebGPU library case, the poll loss ("Unknown: reset"), the luma16 packing capacity error, the readback timeout and later `ensure_healthy` failure, and the three readback failures (device loss, map_async failure, closed channel). The combine and chops tests do the same thing under the name `text_of`, with an explicit `std::string` conversion. The font tests each carry a templated `error_of`. Nothing is broken. The problem is duplication and naming drift, and the same helper appears under two names.

The fix is to include a shared header, `tests/vellum/test_helpers.hpp`, and bring its helpers in with using-declarations in each file's anonymous namespace. That way call sites keep short unqualified names. In this file, `message` goes away and the calls switch to `text_of`. I choose `text_of` rather than keeping `message` because the combine and chops tests already spell it `text_of`, and a rename here is cheaper than keeping an alias. I'm writing `using vellum_test::text_of;` instead of wrapping the shared function in a local forwarder, so there is exactly one definition.

Name clashes need care. Once the shared header is visible, a local function with the same name as a shared one but a different signature could overload it confusingly or cause ambiguity. In the other GPU batch test, a local `resize(filter, w, h)` builder probably collides with something the header brings in. I'll rename it `resize_with`, and its two call sites in the preflight cases follow. `image_of` there becomes the shared `shared`. In the vlmfont PBM tests, the local `bytes_of(string_view)` returns a span, which differs from the shared `bytes_of(const DynamicImage&)` that returns a vector, so I'll rename it `span_of`. The vlmfont glyph tests keep a local `bytes_of(string_view)` that returns a vector, but they import only `error_of`, so the likely worst case there is overloading rather than ambiguity. I should still check that file compiles cleanly.

One behavioural detail matters. The old `message` returned an empty string when the error had no text. The shared `text_of` must keep that exact behaviour, or a text-less error would change meaning. It should take a `const VlmError&` so the `r.error()` and `packed.error()` arguments bind as before. I also need the header's `error_of` to keep returning an internal "no error" VlmError for a successful result, so comparisons still fail instead of reading the error out of a value.

Besides the header itself, the build must find `tests/vellum/test_helpers.hpp` from these test targets. The include path probably needs to reach the repository root, and I need to check that. I should also search the test tree for any other file-local copy of `text_of`, `shared`, `bytes_of` or `error_of`. A leftover local definition next to the using-declaration would conflict within the same anonymous namespace.

No new test is needed. The existing assertions are the check, and every expected string stays word for word the same, including the two-line concatenated timeout message. If the suite builds and these tests pass unchanged, the refactor kept behaviour.